The file-URL escaping that turns a path on disk into a URL for the office lives privately inside one source file, so no other part of the server can reuse it or test it on its own. It should be shared from one place so every caller escapes paths the same way.

Right now a helper, FileUrl, sits in an anonymous namespace alongside IsExcelImportFilter and Property. It prefixes "file://" and keeps only ASCII letters, digits, '/', '-', '.', '_' and '~' as they are. Every other byte of path.string() becomes '%' and two uppercase hex digits. That keeps names in any encoding intact, but because it is file-local, any other code that needs the same URL would have to copy it, and it cannot be unit-tested directly. I am moving it into its own office/file_url.h (plus a matching source file, probably) and deleting the local copy here. The call sites in this file should then resolve to the shared function; I still need to check that the name and namespace match so they compile unchanged. The build files need the new source added.

A test should fix the behaviour exactly: the unreserved set passes through, spaces and '%' are escaped, hex is uppercase, and bytes of 0x80 and above (non-UTF-8 names included) come out as single %XX escapes, not re-encoded sequences.